The console and the desktop front ends each carry their own copy of the unknown-host trust question and of the "Password for" prompt. The two copies can drift apart and tell users different things. Both front ends should put exactly the same question and prompt, kept in one place.

Today ConsoleQuestions has a static NewHostQuestion that builds the unknown-host text. DesktopQuestions::TrustNewHost builds an identical string inline for AskYesNo. The "Password for " text also appears literally in both ConsoleQuestions::Password and the PasswordDialog label. This is duplication, not a behaviour bug, but the host-key question is the one a person must read carefully, so the wording should not fork. I considered keeping the console's static and having the desktop call it. That would make the desktop depend on the CLI class. I'd rather move the text into a free inline function next to PublishQuestions, which both implement, and add a shared "Password for " constant there too.

The console's static declaration and its definition go away. TrustNewHost and Password then use the shared pieces, and the desktop lambda and label do the same. I should check that nothing else calls ConsoleQuestions::NewHostQuestion. A test should pin down that the console prints exactly the shared question text. It should also check that the password prompt adds " (again)" only when attempt is not 1.